The name of the element that wraps several nodes copied to the clipboard together is written out separately in the copy code and in the paste code. If one copy is changed and the other is not, pasting a multi-node copy would stop unwrapping it. Both sides should use one shared definition.

Today CNodePage::CopyNodes builds a detached wrapper element named from a file-local kWrapperName, "___CLIPBOARD___". CBrindleDoc::PasteNode has its own identical local constant. It compares the pasted root's nodeName against that constant to decide between unwrapping the children and appending the root as-is. Nothing ties the two strings together. I'll move the name onto CBrindleDoc as a public static constexpr, kClipboardWrapper, next to CreateDetachedElement. The document class owns the paste logic, and the page already talks to it, so that is the natural home. A free header constant would work too, but it would float loose from the class that gives the name its meaning.

Both local definitions go away. The anonymous namespace in the document source is left empty. The nodeName() != kClipboardWrapper comparison probably still compares strings rather than pointers, assuming nodeName returns a std::string. That needs a check. Behaviour should not change. A test should copy two sibling nodes, paste them, and assert that both children land under the target and that no wrapper element remains.